The GDI handle header keeps two owner classes that are copies of each other. One owns GDI objects (bitmaps, fonts, brushes, pens, regions), and the other owns device contexts. They differ only in which Win32 call frees the handle. The 32-bit top-down DIB header setup is also written inline inside DibSection::Create, so any other code that needs the same header has to copy those field assignments. I want one owner shape that any handle type can use, with the existing names unchanged for callers. I also want the DIB header setup available on its own, so the copies can't drift apart.

Right now GdiObject<H> is a move-only owner. Its reset() calls DeleteObject on the held handle before taking the new one, and the destructor calls reset(). Further down, OwnedDC repeats the same code almost line for line: default and explicit constructors, a move constructor and move assignment that exchange with nullptr and guard against self-assignment, deleted copies, get(), explicit bool, and reset(). The only real difference is that its reset() calls DeleteDC. There is one smaller difference too: OwnedDC has no release(), while GdiObject does. Separately, DibSection::Create fills a BITMAPINFO by hand. It sets biWidth to w, biHeight to -h for a top-down layout, one plane, 32 bits per pixel and BI_RGB.

The cause is that the deleter is baked into each class. I'll pull it out into a template parameter. The class becomes Owned<H, Free>, and reset() calls Free{}(h_). DeleteGdiObject wraps DeleteObject and takes an HGDIOBJ, so every GDI handle type converts to it implicitly. DeleteDeviceContext wraps DeleteDC. GdiObject becomes an alias template over Owned with DeleteGdiObject. Bitmap, Font, Brush, Pen and Region stay aliases of GdiObject, and OwnedDC becomes Owned<HDC, DeleteDeviceContext>. I prefer a stateless functor type over storing a function pointer or using std::unique_ptr with a custom deleter. The functor adds no size to the object. It also keeps the nullptr-based handle API that callers already use, and it avoids unique_ptr's pointer-type plumbing for HANDLE-like types.

There are a few edge cases. OwnedDC now gains release(), which it didn't have before. That only adds to the API. The move semantics stay the same: the source is left holding nullptr, and self-move is a no-op. Free is default-constructed on each call, so each deleter has to stay empty and default-constructible. Nothing in reset() changes about null handling: a null handle is never passed to the deleter.

For the DIB header I'll add a small inline TopDownDib32(w, h) that returns the filled BITMAPINFO with the same fields Create sets today. Create then calls it after its existing check for w or h less than or equal to zero. The helper itself doesn't validate its inputs, so callers have to keep doing that. Returning the struct by value is fine here, because only the header is used and no colour table follows it.

Outside this header, GdiObject changes from a class template to an alias template. Code that names GdiObject<X> still works. A forward declaration of it, or a partial specialisation, would probably break, and I still need to check for those. The list view's alias header lists the gdi names it imports one by one; I'll switch it to a using-directive for the gdi namespace and keep the Selected and DibSurface aliases. Other places that may fill the same BITMAPINFO by hand are worth a look, so they can call the helper instead.

A test should check that moving an Owned leaves the source false and hands the handle to the target. It should also check that reset() and destruction call the right deleter exactly once, which an instrumented test functor can count, and that a null handle never reaches the deleter. For TopDownDib32 it should assert the negative height, 32 bits, one plane, BI_RGB and the correct biSize. Finally, DibSection::Create should still refuse zero or negative sizes and still produce a usable surface.